tallyrix-calc handles documents differently from the window. It passes bytes through undecoded, so Shift-JIS or UTF-8 text that the window reads fine (even inside comments) is refused as unknown characters. A FILE argument that is a FIFO or a device, or a huge input, can keep the program waiting or reading without end. An empty FILE name silently reads standard input. Nothing refuses `--variables` together with `--aligned`. With `--aligned`, it is unclear what is printed after a failure. The command should decode like the window, refuse anything that is not a regular file, cap input sizes, and report these cases clearly. The help text should describe all of this.

Today the help text promises that FILE is read byte for byte and that non-ASCII bytes reach the engine unchanged, where they are refused as unknown characters. That makes a document written in the window, in code page 932 or UTF-8 with Japanese comments, behave differently on the command line. The reading layer also has no size limit and does not check what kind of file it opens. A named FIFO or device can therefore block or stream forever. A directory is reported only through the read error "Is a directory". I want documents decoded the way the window decodes a file: UTF-8 when there is a byte-order mark or the bytes are valid UTF-8, otherwise Shift-JIS. I also want limits of 256 MB for the document and 16 MB for Registered.txt, and anything that is not a regular file refused before it is opened. Standard input keeps its own path, still bounded by the limit.

In this file, ParseArguments stores FILE in inputPath, and ReadsStandardInput treats an empty inputPath as standard input. So `tallyrix-calc ""` quietly reads stdin. I will record that a FILE argument was given, in a fileGiven flag set alongside haveFile. Then stdin means no FILE at all, or "-", and an empty name fails as "cannot open '': No such file or directory". The usage line already writes `--variables | --aligned` as alternatives, yet nothing in ParseArguments refuses both. I will set parsed.error after the loop, which probably maps to the command-line exit status 64.

Most of the work is in the help text. It needs to cover regular-file-only input, the size limits, the decoding rule, and the fact that non-ASCII characters are unknown to the calculation only outside comments. The exit-status 2 paragraph needs to list "anything but a regular file" and "a file over the size limit". The `--aligned` entry needs to say that after a failure it prints the lines before the failing statement. The failure message goes to stderr with exit 2. I keep the existing wording for comments and the stop marker.

Tests should pin several things. Each way in (a regular file, a stream, and a descriptor on /dev/zero) stops one byte past a small limit with "cannot read it: larger than 1 MB". A directory as FILE gives "not a regular file". An empty name is a missing file. Shift-JIS lines are echoed in UTF-8 under `--aligned`. A leading byte-order mark is dropped before evaluation. An `--aligned` failure keeps the earlier lines, including a failure on a line that already carries a value. The registered-file missing message now uses the system's wording, so that expectation changes too.